When a set succeeds and the read that follows it fails, the status line should keep the set's own line and add the failed read's line after it. The read's line should no longer push the set's outcome out, so the user still sees that the set went through.

The ServerGroup test for a failed read after a set currently expects the status line to start with "Get:". That pins the old behaviour, where the read's line takes the place of the set's. I want the set's line to stand until the user acts again and the read's outcome to be added to it. So the test should check that StatusLine() contains "Get: (SNMP)" instead of checking a prefix. It still expects Panel(0) to start with "Set: Ok!", no message boxes, and exactly one recorded set. The EthernetRules test moves the same way: the line starts with "Set: " and contains "Get: ".

Keeping lines means a line can end up written twice. In Apply's exception path, ShowSetOutcome writes the refusal, and then the caller's landing shows the message as well. On a QPlainTextEdit memo that doubles the text. My choice is to let ShowSetOutcome take a write flag, so the outcome is only recorded when it is false. Apply passes false when output_ is a memo, and refusedText_ stays empty so the note is not repeated later. A status bar still gets the refusal written, so that it replaces an older "Ok".